Nothing checks that a large profile survives a read and a re-save unchanged. Profiles of several megabytes are read in fixed-size blocks, so a line or a CR/LF pair can straddle a block edge. Values of many lengths, both short and long, must come back intact. If a boundary drops, splits or merges a value, a user's profile is quietly corrupted on the next save. I want it pinned down that a multi-megabyte saved profile reads back and saves to exactly the same bytes. Line feeds just before, on and just after the end of the first block must still split lines correctly.

The existing round-trip tests cover many megabytes whose lists change after the first, but not byte-exact stability of a large file. They also do not aim line endings at the reader's block edge. The reader probably works in blocks of 1 << 20 bytes and scans 64 bytes at a time. That means bugs hide where a value or a "\r\n" pair crosses either kind of boundary. Short and long values may also be stored differently, inline in the string or on the heap, so lengths need to span both cases.

I'll build from fullRecord() and spread values across six string lists until about 3 MiB is written, so several blocks are crossed. Each value's run of repeated letters cycles through i*7 % 300 characters, so lines end at every offset relative to the scans and the blocks. Then I write the document, read it into a fresh ProfileDocument, write it again, and compare the raw bytes of both files with slurp(). I also compare the two documents with dump(). The fresh document's m_arrButton is cleared first, probably because the default constructor fills it, which would otherwise add extra entries. Matching bytes alone could hide two symmetric bugs; comparing the dumps catches that.

For the exact boundaries I'll hand-build a file with readBytes(). It starts with the 22-byte "<config>\r\n<buttontext>" header and is padded so the '\n' falls at kBlock - 2, kBlock - 1 or kBlock. At kBlock the '\r' ends the first block and the '\n' opens the second. The test must pin four things: two button texts, the first exactly feedAt - 1 - 22 bytes long with no stray '\r', the second equal to "after", and the font face "last" read from the final line, which has no line ending. If the test fails, the reader's boundary handling needs fixing too.